Trim the engine test suites so that each behaviour is checked once. The engine command-line test in this file repeats coverage that exists elsewhere, and the CLI tests run restorations in several overlapping cases. The suites should stay quicker to run and easier to maintain without losing coverage.

In this file, EngineCommandLine.PathsInsertedAsTheyStand checks that engine::CommandLine places paths verbatim into the "veltro.exe -i … -<op> … -o …" string. It covers blanks, an empty image path, and percent signs such as "%1". I am consolidating the engine tests. In the CLI suite, the output-in-any-order test and the odd-parameters test fold into one restoration test: every operation, pairs in any order, Windows line ends, unknown keys, and regions beyond the picture. Along with this, I drop the standalone command-line test here. Before I do, I still need to confirm that the percent-sign and empty-path cases are pinned down somewhere else, perhaps in a runner test. The percent case matters because formatting with QString::arg would silently substitute those markers.

The EngineRunner fixture tests that follow stay as they are. Once the test is gone, I will check that nothing else in this file still needs the helpers or includes it relied on.